When ver.txt fails to read at start-up but can be read by the time the set-up is checked, the start-up error box gives the wrong cause. This happens, for example, after a passing disk error on the first read. The box looks at the file again, finds it fine, and goes on to blame a missing data folder. That folder's name comes only from the built-in defaults, so the message points the user at something that is not the problem. The box should report what the start actually found: the program folder's ver.txt could not be read.

Today `setupProblem` decides whether ver.txt is at fault by building a fresh `QFileInfo` on the program folder's ver.txt and checking `isFile()` and `isReadable()`. That is a second look, taken after the product information has already been loaded. If the load's read failed and the file then comes back, the check passes. The code then falls through to the data-folder checks, and the folder it checks is named by the built-in defaults that the failed load left in place. The user is told a data folder is missing, which is misleading, when ver.txt is what went wrong.

The fix is to make the check follow what the load actually read, through `verFileRead()` from productinfo. I could make the file test stricter, for example by trying to open or read the file. That would still be a second read, and it can disagree with the first one. The wording still depends on whether the file exists right now. If it exists, the "无法读取" text is used. If it does not, the "缺少" text is used. That split is still fine, because it only chooses between two messages that both blame ver.txt. `shown()` now passes through `shownPath`, so a folder reached through a descriptor path is shown under its real name. This probably relates to the data-folder locking being added alongside.

The test has to reproduce the case where the first read fails and later reads succeed. I use the faults library through LD_PRELOAD. I point EXAMSIM_FAULT_READ at the canonical path of the copy's ver.txt and set EXAMSIM_FAULT_READ_TIMES to 1, so only the first read fails. The probe should then show the FrmKVMSGBOX modal titled "无法启动". The prompt lines should be "程序文件夹", the cleaned copy path, and the unreadable-ver.txt sentence. After the box is answered, the run should exit with 1. The canonical path matters because the fault matching is probably done on resolved names.